The pair-sum comparison against the direct sum covers only LMAX 0, 4 and 8. The accumulation code is being reworked: a per-LMAX register path up to LMAX 4 and a power-of-two bin-step shortcut. LMAX 1 and 2, and a sub-unit power-of-two step over many bins, also need checking against the direct result.

The parameterised PairSumMatchesDirect suite checks moments, counts and sums against a direct computation for a handful of configurations. The lmax values in it today are 0, 4 and 8. The reworked accumulation now branches on LMAX: up to 4, on processors with 32 vector registers, it keeps every moment in registers, otherwise it sweeps over tables of ey^j and ez^j. Binning also changes. For a power-of-two RADSTEP the bin comes from a multiply rather than a divide, and pairs beyond the last bin or at the origin pass through spare bins. An off-by-one in the moment indexing at small LMAX, or a wrong reciprocal for a step below 1, would slip past the current cases.

I am adding two plain cases with the three flags off, like L4_step_one. The first is L1 with step 1.0 over 10 bins. The second is L2 with step 0.25 over 40 bins. That gives forty bins, the count the run-size comment reasons about, which stresses many runs filling at once. The quarter step is a power of two under 1 and puts many points beyond the last bin. I keep them next to the other plain cases and leave the existing entries as they are.